The "ExtGState TR, BG, UCR and HT" space test case sets its transfer function to /Identity. So the inversion calculator it defines is never used, and the rendering path for a real transfer function goes untested. The case should apply an actual transfer function.

The space_cases entry named "ExtGState TR, BG, UCR and HT" builds a page with two calculator functions. One is an inversion, "{ 1 exch sub }", and the other is "{ 0.5 mul }". The G1 graphics state, though, sets /TR to the /Identity name, and only /BG and /UCR point at object 4. Object 4 is probably the 0.5 mul calculator, which makes 3 the inversion. As the case stands, the inversion function sits in the file with nothing referencing it. The transfer-function step is a no-op, so the test cannot tell whether TR is honored or ignored.

The simplest fix is to point /TR at 3 0 R. That uses the function already supplied and keeps BG, UCR and HT unchanged. I'm not adding a new case, since this one is already meant to exercise TR. I still need to check how space_page numbers the function objects, so that 3 really is the first calculator. With an inverting transfer, the 0.25 gray fill and the RGB fill should come out visibly altered. The expected output or reference for this case probably has to be regenerated to match.